When the serial port for a FAT transfer cannot be opened, the communication dialog returns without a word. The user has no way to tell why nothing happened. The dialog should show an error box that names the port and gives the system's reason it failed to open.

There is a second problem. When the FAT never reports ready, the user should be able to end the wait by pressing "Abbrechen". The dialog should then close cleanly, with no stray message box, the port closed and no end byte sent. Without this a user can end up stuck waiting.

At present a port that fails to open makes StartTransfer return 0 and nothing else, and the dialog's test even requires that no message box appears. The error text exists somewhere in the stack and is simply dropped, so a user who mistyped a device path sees no response at all. The headless command path and the CLI get the same treatment in this round. The CLI message probably moves from "cannot open the port" to a German one that starts with the program name. For the dialog I want one box with icon msg::Error whose text is "<port> konnte nicht geöffnet werden: Datei oder Verzeichnis nicht gefunden". I am rewriting the test PortThatDoesNotOpenShowsNothing into PortThatDoesNotOpenSaysWhy so it checks exactly that box. The reason in that text is the system's error string, so the exact wording probably depends on the German locale the tests run under.

The cancel path needs a way to be reached from a test. The dialog needs accessors for its core state and for its cancel button, named Core() and CancelButton(). The fake FAT runs with "--not-ready" so the transfer sits in AwaitReady. A 1 ms timer polls until the core reaches that state and then clicks the button one time. A 20-second singleShot rejects the dialog as a guard, so a broken implementation fails the test instead of hanging it.

I want the test to pin down these expectations. exec() returns Accepted, because the click ends the transfer itself rather than rejecting the dialog. The button still reads "Abbrechen". No message box was recorded and the serial port is closed. The bytes sent to the FAT do not end in 0x04, because an abandoned wait should close the window without the end byte. One edge case is a click that arrives before AwaitReady is reached. The state check handles that, which is why I poll rather than click after a fixed delay.